Several tests install the SpringBoard banner plugin into the fake device root by copying it to a hard-coded MobileSubstrate path themselves. That repeated path is easy to get wrong and drifts between files. Installing the plugin should be a single, shared step of the test device root.

Right now this test's main creates the private session bus, the test device root and the QCoreApplication. It then calls std::filesystem::copy_file from PLUGIN_PATH to root.path("/Library/MobileSubstrate/DynamicLibraries/NBRSBSupport.dylib"). The banner process test and the no-session-bus test spell out the same path by hand. I want one place in the test root that knows where a SpringBoard plugin lives, so I'll call root.addSpringBoardPlugin(PLUGIN_PATH) here and in the other tests. Keeping a local helper in each file would leave the path duplicated.

The helper has to fail loudly if the copy fails. The old copy_file call threw an exception on failure, and the new call probably should behave the same way; I still need to check that. Its behaviour should be pinned down by the existing tests: the counting server still has to receive its Notify calls once the plugin loads from the root.

While I'm in this file, I'll also move the access specifiers in CountingServer to column zero to match the formatting used elsewhere.